A grid table column can be freed from inside one of its own event handlers. This can happen in the data-text handler during best fit, in either date-ranges initialisation handler, in either properties handler, or in the stored-properties handlers. When it does, the code that raised the event must stop without touching the freed item, and the view must carry on with its remaining columns. Nothing in the table item tests checks this today, so a regression would go unnoticed until it crashes in use.

The item tests should also build in one unit without pulling in the text editor's headers, whose style values clash with the grid's.

The table item tests reach the editors in two direct ways. They ask the registered repository items for the string default with `vlGetDataRepositoryItems()->GetItem(ClassOf<TvlStringValueType>())`. They also name `TvlTextEditProperties` by class, which needs the text editor's properties header. That header brings the editors' style values with it, and those clash with the grid's when both land in one unit. So I want these tests to depend on neither header.

For the text properties I can look the class up by name in `vlGetEditPropertiesRegistry()` and cast it to a properties class. For the string default, the binding itself asks the editors' registry through `DataBinding()->DefaultRepositoryItem()`. Asking the binding is also closer to what the column really uses than going to the global list for a value type. Small helpers keep the seven call sites readable. While I'm in there, `VarToInt` on a stored value becomes `AsInteger()` on the Variant, matching how the date-range tests read values with `AsDouble()`.

The real gap is reentrancy. Each table item raises several events and then probably keeps using `this`:
- the data-text event inside best fit
- `OnInitGroupingDateRanges` when date-time grouping changes
- `OnInitFilteringDateRanges`
- `OnGetProperties` and `OnGetPropertiesForEdit` from `GetPropertiesForEdit`
- `OnGetStoredProperties`
- `OnSetStoredPropertyValue`

A handler that frees its sender is legal from the user's side, so each of those call sites has to notice the item is gone and return. I still need to look at each site in the item code to see how it detects that. Whatever the mechanism, a sanitizer build will catch any touch after the free, and that is what the test leans on.

I'd rather not write seven near-identical tests. One table-driven test fits better. Each row gives a handler name for `SCOPED_TRACE`, a hook that installs the handler, and an action that triggers it. A small TObject subclass owns the handler methods; each one counts a run and frees the sender. The date-ranges event passes its sender as `TObject*`, so that handler casts it back. Its signature needs `TvlGridDateRanges` to be at least declared, so the grid header gains a forward declaration for it. For each row the test does the following:
- create a fresh item owned by the form and add it to the view
- hold a `TWeakRef` to the item
- run the action
- check that the handler ran exactly once
- check that the weak reference is now null
- check that the view's item count is back to two, the fixture's columns

There are edge cases in how the rows are triggered. `OnGetProperties` and `OnGetPropertiesForEdit` are both reached through `GetPropertiesForEdit`, so each needs its own row with only that one handler set. Best fit needs records to measure, so the test adds rows first; otherwise the data-text handler might never fire. The stored-properties row builds its own string list and frees it after the call, whether or not the item survived. The stored-value row uses a custom property name, so the value reaches the event rather than being consumed by a built-in property.

The test should pin down that the handler ran once, not zero times and not twice. It should pin down that the item is actually destroyed, not merely detached. And it should confirm that the view's item list stays consistent afterwards, with no leftover reference to the freed column. The sanitizer run covers any use of the freed column after the handler returns.